grainrender has no way to report which version it is. Someone filing a bug or checking an install can only guess. Running `grainrender --version` should print the program's name and version on standard output and exit successfully, like `--help` does, without rendering anything.

Today `parseRenderOptions` walks the arguments. When it meets `--help` it returns `ParseOutcome::kHelp` at once, and `runRenderCommand` prints `kRenderUsage` to stdout and returns `kExitWritten`. Any unknown flag leads to `kBadUsage`. So `--version` is rejected as bad usage today. The simplest fit is to treat it like `--help`: add a `kVersion` value to `ParseOutcome`, compare it with `strcmp` right after the `--help` check, and return immediately. A separate boolean in `RenderOptions` would just carry a non-render request through the whole render path. The runner then gets a `kVersion` case that prints "grainrender " plus `kVersion` from the version header, and returns `kExitWritten` like help does. The usage text also needs a line describing the flag.

Because the check returns the moment `--version` is reached, it wins over paths and options before it, and over junk such as `--bogus` after it. Tests should pin down three things. Those cases parse to `kVersion`. A near miss like `--versions` stays `kBadUsage`, since the comparison is exact. The real binary prints exactly "grainrender 1.0.0\n" and exits 0.